Setting a photo's keywords should find an existing keyword whose text differs only in Unicode composition, and reuse it. This must hold in both the current (ZKEYWORD/ZTITLE) and older (RKKeyword/name) libraries. For very long keywords this matching is far too slow today: its cost seems to grow with the square of the length. A keyword of half a million letters takes minutes. Writes should stay fast at any length, still meet the existing row rather than add a duplicate, and leave the database whole.

When keywords are written, setKeywords and setOlderKeywords have to match the text the user typed against stored keyword rows. Canonically equivalent spellings must meet the same row: "A" plus U+030A and the Angstrom sign U+212B normalize to the same thing. Reuse itself seems to work. The problem is cost. Some step in the normalizing or comparing path probably does work proportional to the whole string for each character, for example by rebuilding or rescanning the string, or by normalizing again per candidate row. I still need to trace setKeywords and setOlderKeywords down to the normalization to find that step. I want to keep the equivalence rule unchanged and make that step linear, rather than drop normalization for long strings. Dropping it would quietly create duplicate keyword rows.

The test should pin down behaviour, not a timing. First, for each of Test-13.0.0 and Test-10.14.6, write 500,000 decomposed "A\u030a" pairs to "St James Park.jpg", commit, and record the keyword table's row count. Then write 500,000 U+212B characters followed by ", Kids" to "wedding.jpg" and commit. The row count must not change. That relies on "Kids" already being a keyword in both sample libraries, which is probably so but needs checking. Exactly one row must have a title or name of length 1,000,000. That proves the stored keyword keeps its first, decomposed spelling and is not replaced or duplicated by the composed one. expectWhole guards integrity.

Edge cases are the comma splitting of the typed text, so the long keyword and "Kids" are handled separately. Another is that SQLite's length() counts characters, so each base letter and mark counts once. The test's speed guard is indirect: a quadratic path would make the suite run for minutes, which is what its comment warns of.